The interactive terminal test only ever runs the calculator with TERM=dumb. The line-editing path that real terminals get therefore has no coverage: prompting, evaluating, dropping a line on Ctrl-C and ending on Ctrl-D. If the program fails to exit, the test also blocks forever instead of failing. The same session should pass both on a dumb terminal that reads plain lines and on an ordinary terminal such as xterm that edits lines. A stuck program should give a clear failure that shows the screen, not a hung test run.

Right now `Terminal` forks a pty, sets TERM to "dumb" and execs the binary. `waitfor` polls the pty and appends what it reads to `screen_`, with a ten-second deadline. `status()` then calls `waitpid` with no options and blocks until the child ends. That is one terminal kind and one path through the program. If the child never exits, for example because a Ctrl-D is lost, the test waits forever. It also stops reading the pty while it waits.

The input side is being reworked. A TERM that is unset, empty or "dumb" gets plain lines read key by key. Any other TERM loads libedit, and its `rl_getc_function` is pointed at the same key reader. That reader watches both stdin and a pipe that the SIGINT handler writes to, so a Ctrl-C that lands before the wait starts is not lost. With two paths, the test has to drive both. Otherwise the libedit path, which is the one people actually use, stays unchecked.

I'll have the constructor take the TERM value. I'll turn the test into a value-parameterized suite over "dumb" and "xterm" rather than copy it. The read step moves into one private `readscreen(ms)`, shared by `waitfor` and `status`. It returns true when nothing arrives in time and false once the read gives zero or an error, which means the terminal has gone. `status()` becomes a bounded loop of up to 1000 rounds. Each round tries `waitpid` with WNOHANG, then reads for 10 ms, or sleeps 10 ms if the terminal has already closed. If the child is still running after that, it returns -1. Two alternatives are worse. An `alarm` would kill the whole test binary. Killing the child on a timer would hide the failure. A -1 through `EXPECT_EQ` prints the screen. Draining the pty while waiting also keeps the child from stalling on a full pty buffer while it writes its last output.

Timing needs care once libedit is involved. Under a line editor, the typed text is echoed by the program rather than the tty. So I wait for "2*(3+4)" to appear before looking for the result. I also wait for "5=x" before sending Ctrl-C, just as a person sees the line before dropping it. A harder case is that libedit writes the prompt before it sets up the terminal, so a key sent right after the prompt can be dropped. Ctrl-C is covered by the interrupt pipe, but a bare Ctrl-D is not. A short `usleep(200000)` before Ctrl-D models a human pace. Spinning on some other marker would not help, because there is nothing on screen that signals the editor is ready.

Elsewhere, `loadeditor` needs the TERM check and must require `rl_getc_function`. `catchinterrupt` needs the pipe and SA_RESTART, and a line start has to clear a stale interrupt. If no libedit is built in, the xterm case probably falls back to plain reading; I should confirm that it still passes there. The float-formatting cleanup travelling with this is probably unrelated to the terminal work.

For both terminal kinds, the test should pin down these things. The prompt appears. `2*(3+4)` prints 1.400000000000e+01. Ctrl-C on "5=x" drops the line, so `%x+1` reports "cant add comands : " and x stays unset. Ctrl-D ends the program with status 0, not -1 and not a signal. The unreadable-stdin test stays as it is.